The solver's progress measure works out which piles the win wants emptied and which it wants filled, but that knowledge is locked inside the measure's constructor. Other solver code needs the same per-pile weights without having to build a measure. I also want room to try extra scoring terms: how many of the cards a pile accepts are held, and how deep the wanted cards lie.

Today the ProgressMeasure constructor walks the definition's condition links. For each condition tied to a win key it runs the condition's program on an empty sequence. It sets the pile's entry in pileWeights_ to +1 if the empty pile satisfies the condition and -1 otherwise. It uses the member machine_ to do this. No other code can get at these weights. I am moving the computation into a free function, winPileWeights, that takes only the GameDefinition and uses its own local RuleMachine. The constructor then just stores the result. A read-only pileWeights() accessor exposes the stored copy. Sizing by definition.piles rather than the runtime pile count is probably the same thing, but I need to confirm that the two always agree.

For the new scoring experiments I add heldTop_ and depthWeight_, both set from environment variables and both zero by default. I also add acceptedFaces, which gives a bitmask of the 52 faces a pile's accept program takes. It is memoised by a hash of the pile's faces and its program, and the memo is cleared once it grows large. wantedDepth also goes in. A test should check that the weights come out the same as before for a definition with both foundations and piles to be emptied.